When a parameter script is applied, either to a settings file or to a device, any side information produced while applying the assignments is silently lost, and the user never sees it. That information, likely about linked parameters being changed as well, should appear as console notes in both paths, so users understand what actually changed.

Today SetInFile and SetOnDevice both call ApplyAssignments with the store, the script's sections and assignments, the link flag derived from options.NoLinks, and a ChangeLog. The ChangeLog only feeds the written addresses to SendWrites in the device path. Nothing tells the user about incidental effects, which are probably linked values being adjusted. My plan is to let ApplyAssignments take an optional pointer to a vector of strings and fill it with human-readable notes. Each caller then prints them through console.Note. Because the parameter is an optional pointer, other callers can leave it null and keep their current behaviour. I prefer this to having ApplyAssignments print itself, since it doesn't hold the Console.

ApplyAssignments still needs the new parameter and the code that fills it, and any other callers need a look. I also have to check that console.Note respects quiet mode, because the device path prints values only when the console is not quiet. A test should check that a file set and a device set both show the same notes when links apply, and that no notes appear when NoLinks is set.